In the playlist maker dialog, the six captions under the priority slider ("新曲のみ" through "すべて均等") do not line up with the slider's tick positions. They are spread in equal-width columns, so the middle captions sit noticeably off their ticks, and the drift gets worse when the dialog is resized or the style changes. Users read these captions to know what each slider position means, so a misaligned caption suggests the wrong setting. Each caption should be centred on its own tick at any width, while staying fully visible at both ends of the row.

Today the captions go into a six-column grid layout below `priorityBar`, with every column given stretch 1. The first label is left-aligned, the last is right-aligned and the rest are centred in their cells. That puts the centre of caption i at roughly (i + 0.5)/6 of the row width. The slider, though, puts value i at a position along its groove that the style computes, inset by half the handle length at each end. Those two spacings only agree by accident, so the inner captions land beside their ticks instead of under them.

More stretch tweaking or spacer items won't fix this, because the correct x positions depend on the style's groove rect and `PM_SliderLength`, and a layout knows neither. I'd rather ask the slider's own style where each value sits. So I'm replacing the grid with a small widget, local to this file in an anonymous namespace, that owns the labels and places them by hand. It builds a `QStyleOptionSlider` from the slider, gets `SC_SliderGroove` and the handle length, and computes each tick x as groove left plus half the handle plus `QStyle::sliderPositionFromValue` over the groove width minus the handle. That mirrors how the style positions the handle's centre. The labels are children of the caption widget, not the slider, so I map the groove's left edge through global coordinates to get it into the caption widget's frame.

Placement has to run again whenever the geometry changes. The caption widget's own `resizeEvent` covers its side. An event filter on the slider catches `Resize` and `Move`, since the slider can shift or resize without the caption row doing the same. The filter always returns false so the slider still gets its events.

Edge cases. The first and last captions, when centred on their ticks, would hang past the row edges. The grid hid this by left- and right-aligning them. Now I clamp each label's x to the range 0 to width minus label width, and guard the upper bound with max(0, …) so a row narrower than a label doesn't produce an inverted range. The size hint has to leave room for six evenly spaced captions. I take the widest label plus a bit of padding, multiply by the number of labels, and return the same value as the minimum size hint so the dialog can't squeeze the row until captions overlap. Each label gets the full widget height and its own size-hint width. The per-label alignment calls go away because position now comes from geometry, not from alignment inside a cell.

Other things that change: the `QGridLayout` include is replaced by `QEvent`, `QStyle` and `QStyleOptionSlider`. The object names "Label2" through "Label7" stay, set through the value that `addLabel` returns, because other code or tests may look the labels up by name. That is worth checking. The helper uses `std::max` and `std::clamp`, which need `<algorithm>`. I should check whether some existing include already brings that in, or add it explicitly.

For testing, I'd show the dialog, then for each value 0 to 5 compare the centre of the label with that object name against the slider's handle centre at that value, after mapping both into a common frame. They should match within a pixel or two for the inner labels. The first and last labels must sit inside the row. The same checks should pass after resizing the dialog wider and narrower.